Export today insists on a named output file. It cannot write the CSV to standard output ("-"), to a terminal or to a pipe. Users want to stream the text to another program or see it on screen. Regular files should still be replaced as they are today, and the command's usage and help should say so.

At present CheckOutputFolder lives here with the data-file helpers. It rejects an empty path, an existing folder and a read-only file, and it requires that the parent folder, taken from DirectoryOfPath, exists as a directory. Every output is treated as a regular file. For export the text then goes through WriteFileAtomic, which would try to replace a pipe or a terminal instead of writing into it. The check also has no notion of "-".

I am moving the output checks out of this file into a dedicated output module that the header now includes. There CheckOutputFolder takes an OutputForm and can tell regular files, folders, FIFOs and terminals apart, and a WriteOutputText helper writes to the stream or replaces the file as fits. The function and its declaration go from here. RunExport has to pass OutputForm::Text, and its usage text becomes "FILE OUT.csv|-". The terminal test must not open the device. Other callers of the old two-argument check still need a look.

Tests should pin down several cases: "-" goes to stdout, a FIFO receives the text unchanged, a folder or a read-only file is still refused before the data file is read, and a missing parent folder is still reported.